Every INSERT ... VALUES the provider runs asks the database, after it executes, how many rows it touched. Such an insert writes exactly one row whenever it succeeds, so that extra round of counting is wasted work on a hot path. The run should report 1 for such statements without asking, while other statements keep their real counts.

Right now the templated Connection::Impl::run executes the prepared statement, collects output rows when a rows list is given and there is an output shape, and always returns getAffectedRecords cast to int. The Statement-based overload just forwards to it. So a plain insert pays for a counting call whose answer is fixed: if execute does not throw, the row was written. I want the Statement itself to carry that knowledge, because the caller building the SQL (the provider's statements() for insert) knows it, and the connection cannot cheaply tell from the parsed text.

I'll mark a Statement as one-row through a static constructor, add a countRows parameter to the template run with a default of true, and pass !statement.oneRow_ from the Statement overload. Other callers of the template keep counting through that default. The provider's insert switches to the one-row constructor, but update and delete must keep counting because they can match zero or many rows. A test should pin down that an insert returns 1 and that an update matching no rows still returns 0.